The export command of the command-line tool still reports its errors in English. This covers a missing format option, an unknown format name, and a quarter key that is not in the database. The rest of the program talks to users in Russian, so these messages look out of place. They should be in Russian and carry the same details as now: the option name, the unknown format together with the list of known formats, and the quarter key.

In TCliExportCommand::Run, when --format is absent, it throws a TCliUsageError saying "Option %1 is missing". FindFormat throws "Unknown format %1 (known: %2)" and fills in the names from FormatNames(m_formats). RequireQuarter counts rows in [quarter] for the given id and throws a TcError "No quarter with key %1" when the count is zero. The rest of the error text in the program is moving to Russian, including the shared argument parser's Integer check. So the export command has to follow, or a user would get mixed languages depending on which option is missing.

For the missing format I want exactly the same wording the parser uses for a missing option, "Не указан параметр %1". That way --quarter and --format fail the same way. The other two messages keep their placeholders and argument order, so the same values still fill them, and the list of known formats stays in its current form. I keep the exception types as they are, so usage errors and data errors still reach the caller the same way. Any test or script that matches the old English text will need updating. A test should check the exact Russian messages for a missing --format, an unknown format, and a quarter id that does not exist.